Line totals (quantity times unit price) come out a cent off in some cases. The product is rounded to thousandths first and then rounded again to cents, or sometimes not rounded to cents at all. For example, 0,455 × 21,90 = 9,9645 should show 9,96 but shows 9,97. Reports, receipts and movement listings should round each line's exact product once, to the cent, so that totals match.

In this report file, the client movement accumulates `quant * valor` into `l.total`, the receipts listing formats `Dec(quant * valor)`, and the audit product column multiplies two row numbers. `Decimal::operator*` rounds the product to three decimals, half away from zero. Any later rounding to two places is then a second rounding, which turns 9,9645 into 9,965 and then into 9,97. One kit-cost helper elsewhere already does the right thing by hand: it multiplies the millis, adds half of 10000 with the sign of the product, and truncates to cents. That logic belongs in `Decimal` as a single static `LineValue(quant, price)`. I will compute it through `__int128` with `RoundDiv` by 10000, so large quantities do not overflow.

Every quantity-times-price call site moves to this helper, including places that called `.Rounded(2)` on the product afterwards. I will not change `operator*` itself, because other products probably still need three decimals. Line values are now whole cents, so the extra rounding before summing can go. Tests should pin down 0,455 × 21,90 = 9,96, negative quantities rounding away from zero, and a product exactly on the half cent.